Choosing Preferences from the status menu currently does nothing visible: it only refreshes the badge and rebuilds the menu. It should open the preferences window, and choosing it again while that window is open should bring the same window to the front.

In runCommand, tag 21 is still a placeholder that breaks out of the switch, so it only gets the badge refresh and the menu rebuild that every entry gets. The preferences window now exists as WindowSettings, so the entry can make the one call the old comment promised. I follow the pattern used for the update entry (40), which calls VersionsCheckWindow::instance().Show(). Going through the shared instance, rather than building a new window per choice, gives exactly one preferences window. A second choice then only raises it. The About entry (22) stays a placeholder, so I reword its comment to cover only that entry.

For tests, 21 leaves the list of tags that only refresh and rebuild. A new test chooses 21 and checks three things: the window is visible, the old status item has expired, and a second choice returns the same instance. The badge counts in the opening and preferences-window tests change with this work as well. They now expect one refresh more, from the rebuilt status item, so I should recheck those counts against the code rather than assume them.